Today a client logs in by putting the user's password itself in the login packet, and the service compares a digest of it with the stored one. We want a challenge-response login in which the password never travels. The older login should stay available only while LegacyLogin=1, and it should be refused when that setting is off. Users whose stored entry is still an old digest must still be able to log in. Once they do, their entry should be moved to the new form. A logged-in user should also be able to change their own password and clue.

Right now `login` does everything inline. It looks the user up under the list lock into a local `Found` struct and compares `PasswordDigest(request.password)` with the stored string. The stored value can only ever be the old digest, and the only way in is the packet that carries the password. I pull the lookup out into a private `LoginUser` struct and a `findUser` method, because three paths now need it: the older login, `loginBegin`/`loginProof`, and changing the password. The decision and the reply, including disabled users, the back-off and the logged answer, go into one `finishLogin`. That way the two login routes cannot drift apart. The connection keeps the challenge under way in an `m_scram` server and remembers the name it was started for in `m_scramUser`. The name is what lets the proof be checked against the right user.

Edge cases come next. A user whose stored value does not parse as a verifier cannot answer a challenge, so `loginBegin` replies with the "legacy" offer (`kLegacyOffer`) instead. When the older login succeeds with the clear password, `upgradeDigest` replaces the digest with a verifier. An attempt blocked by the `loginGuard` back-off, or an older login while `legacyLogin` is off, is refused without being counted a second time. The begin and proof codes must be routed in `handlePacket` ahead of the not-logged-in check. `cmdChangePassword` is reachable only after login. A challenge login takes two packets, so `kMaxPacketsBeforeLogin` probably needs a look.

Tests should cover these cases:
- a full exchange succeeds and its reply carries the server signature;
- a wrong proof is refused;
- a digest-only user gets the legacy offer, and their entry is upgraded after logging in;
- the older login is refused when the setting is off;
- a password change is refused without a fresh proof made with the old password.